When the graph window is made small, the chart's title runs under the grid checkbox that sits over the chart's corner. A long time-axis title also overflows the chart's width. The title should stay centred and clear of that control, and should be hidden when it cannot fit. A time-axis title that is too wide should wrap, so that small tiled windows stay readable.

Right now defineTitulo writes the text straight into the QCPTextElement. titulo() and tituloEixo read it back from QCustomPlot, so the element's text is the only copy. That blocks me from blanking the title, or reflowing the axis label, when the widget is small: the caller would get back the altered text. So I keep the real strings in members, m_textoTitulo and m_titulosEixos, and have the getters return those. Each replot, in preparaDesenho, I then derive what is actually drawn from the viewport width.

For the corner control I add defineFolgaTitulo(QSize). It sets equal side margins so the title stays centred, not shifted to one side, and it gives the title row a minimum height equal to the control's height. ajustaTitulo blanks the text unless the text width plus twice the side room fits in the width. quebraTituloTempo swaps runs of three or more blanks for newlines only when the label is too wide. The form has to call defineFolgaTitulo with the checkbox size. Tests should check that titulo() and tituloEixo still return the set text after a narrow replot.